The timing checks between the sound and the play cursor fail now and then on a loaded machine, even when nothing is wrong. Each start and end of every note must land within a tight bound, so a single late GUI timer or a stretch of recording held back fails the whole run. The times the child process logs may also be too coarse for millisecond comparisons. I want the cursor test to check typical accuracy tightly and tolerate an occasional outlier within a hard limit. I also want logged times precise enough to compare, so the test flags real clock errors and not scheduling noise.

Today the child tests open their log with a plain std::ofstream on the path from QTE_WAVE_LOG and stream steadyMs() values into it with the stream's default formatting. That format keeps only six significant digits. A steady-clock reading in milliseconds probably has more digits than that, so what the parent reads back through readLog may be rounded well past the millisecond, or even printed in exponent form. That error lands on every comparison the parent makes, and it is easy to mistake for a late cursor. I'll replace childLog() with a helper that opens the stream and sets it to fixed notation with three decimals, so times are written to the microsecond. All three child tests that log (the ending-tune test, the cursor test and the soak test) then open their log through it. Returning the ofstream by value works because streams are movable. I need <iomanip> for setprecision.

The cursor test, PlayCursorShowsWhatIsHeard, checks each lit and out time against the recorded burst with EXPECT_LT at kCursorToleranceMs: 30 ms normally, 400 ms under a sanitizer. One stalled timer tick fails the run, yet widening that bound would hide a real clock drift that shifts every note. So the test should make two checks. The median of all offsets must stay within a tight tolerance, which catches a systematic error. Each single offset must stay within a looser worst-case bound, which still catches a badly wrong change but lets an isolated hiccup pass. I'll keep kCursorToleranceMs at 30 for the median and add kCursorWorstMs at 100 for the per-change bound. Under a sanitizer they become 60 and 300. The median bound drops from 400 because a median is far less sensitive to the sanitizer's occasional long delays, so it can be much tighter than the old per-change bound.

Instead of tracking a running worst, I'll collect both absolute offsets for each note into a vector, sort it, and take the median. There are exactly twice kCursorNotes entries, an even count, so the median is the mean of the elements at indices kCursorNotes - 1 and kCursorNotes. That needs <algorithm> for std::sort. The vector can't be short when the median is taken: ASSERT_EQ on the number of bursts and the ASSERT_GE checks on litAt and outAt all return from the test before any indexing if something is missing. The summary line should report both the median and the largest offset (the last sorted element), so a report from a flaky machine still shows how far off the worst change was.

The recording's side matters too. Recording::timeOf used to take the smallest arrival-minus-duration across the whole capture as the start and count forward. A stretch held back mid-recording then skews nothing, but any drift over a long take does. It is changing, alongside this, to estimate each sample's time only from pieces arriving within one second after it. That fits the comment I'm writing, which names the recording as well as the GUI thread as sources of a held-back change.

I'll reword the comment above the constants to explain both bounds and why the sanitizer build widens them. The ending-tune and soak tests keep their own checks. Only the way they open the log changes, and so does the precision of what they write.

The test should pin down two things: the median offset of cursor changes from the heard sound stays under kCursorToleranceMs, and no single change exceeds kCursorWorstMs. Logged times must also round-trip at sub-millisecond precision, so the parent compares what the child actually saw.